Appointments that start before the configured grid start time or end after the grid end time are clipped or hidden in the day and week views and in printouts. The grid should widen to whole hours so that every appointment of the shown or printed days is visible.

Today ClassDay::dayStart and dayEnd return only m_settings.GridStartTime and GridEndTime. DayWeekView builds its rows and hour labels from those settings, and Druck::DrawTimeGrid does the same. An appointment outside that window therefore lies off the grid. All columns of a week must share one time range, or their rows would not line up. That rules out letting each ClassDay widen itself from its own appointments. Instead I'll add a static ClassDay::ShownHours that takes the settings' hours plus all appointments of the days shown and returns the widened pair. Each caller computes it once and hands it to its columns through setHours. dayStart and dayEnd fall back to the settings when no hours are set.

For the edge cases, the start is rounded down to the hour and the end rounded up. I take min and max of StartTime and EndTime in case they are reversed, and I clamp the result to 0 to TimeOfDay::kEndOfDay. DayWeekView needs the list of shown weekdays before it sizes the rows, so that list moves up and is reused for the columns. The print code needs its own m_start and m_end. Tests should cover no appointments (settings unchanged), an appointment at 7:15 giving 7:00, one ending at 18:01 giving 19:00, and clamping at the edges of the day.